The save selection dialog has no test that runs it with the team-file rules in place, the way the program actually starts with every subsystem registered. I want coverage that checks the dialog builds its camera, per-car, per-row "All", steering-wheel, dash and tyre check boxes, and that the boxes and the underlying store stay in sync in both directions. That covers the Select/Unselect ALL toggle after Import All, and a row's "All" box checking exactly its seven boxes and no others. Without this, a regression in how the boxes follow the rules would go unnoticed.

The existing dialog tests use the window fixture, which registers only the core commands and the tools. That means the save selection dialog is exercised without the rules that the gamefiles, wad and editorfiles subsystems register. In the real program those rules decide what the "All" and toggle boxes do, so today's coverage says nothing about whether the check boxes and the store agree once those rules are active. I am giving the fixture an opt-in flag so that it registers every subsystem in program order: core first, then gamefiles and wad, then tools, then editorfiles. The other tests keep their lighter setup. Because one of those modules probably registers the missing-texture list key itself, the fixture should only add LMDMissingList if the store does not already have it. Otherwise the second add could clash.

The new test gets the dialog from window->saveSelection(). It first checks that a spread of named boxes exists: the first and last camera, the first and last per-car box, a row "All" box, and the steering-wheel, dash and tyre boxes. It then sets SaveSelectAll as Import All would and opens the dialog through the SaveQuillonfile1 action. From there it pins down both directions of the sync. The LMDButton2 toggle should read "Unselect ALL" with CB45 checked. After one click it should read "Select ALL", CB45 should be unchecked, and the store should report CBCam3 unchecked. That last check proves the toggle writes through to the store and not just to the widgets.

Finally, clicking CBA41 should check CB41 through CB47 and leave CB51 unchecked. This confirms that the row's "All" box reaches exactly its own seven boxes and does not spill into the next row. I compare against the store and against the widgets rather than against any internal flags, so the test stays tied to behaviour a user would see.